Reading a designator that calls a single script routine directly is slower than it needs to be. Every evaluation re-checks the designator's state before it makes the call. Expressions that call script functions often, such as in loops, should evaluate faster, with results unchanged.

Right now `TfsDesignatorNode::ReadValue` checks on every read whether `Item == Designator`, whether `Designator->DirectProc` is set, and whether there is no `LateBindingSource`. Only then does it call `DirectProc->CallWith` on `Items[0]->Args`. A designator that is not late-bound does not change once it sits in an expression, so this test gives the same answer every time. I can work it out once, when the expression is finished, and keep the routine and a pointer to its argument vector on the node.

`LinkPlainOperands` already walks the finished tree to set up the plain-operand shortcuts, so I do the caching there rather than adding a second pass. `ReadValue` then takes the cached call first and otherwise falls through to the existing logic unchanged. Late-bound designators never get the cache, so they keep being resolved at read time. A test should check that direct calls, including nested ones inside operands, return the same values as before, and that late-bound designators still pick up changes.